When two employees' names look the same to the station's files, scanning either badge treats them as the same person. This happens when the first 13 characters match once stored in the Western alphabet, as with "Maria Gonzales" and "Maria Gonzalez". One badge can then close the other's open postings. Some such pairs already exist from before the employees window refused them. Until the office renames one of them, the station should refuse both badges and name both employees, rather than post or close anything.

Today employeeByCode runs a single query for the name whose EmplID matches the code and returns only that name. It never learns that some other employee's name is stored the same way in the posting files. Open postings are keyed by the stored 13-character name field, so the station cannot tell two such employees apart there. I'll read every employee in rowid order, keep the first exact code match, and collect the codes of the other employees whose PostingLine::storedNameField equals this one's. Comparing raw names or raw prefixes is not enough, because the stored form is padded and alphabet-folded. That is also why "Crew" and "Crew Lead" stay distinct.

The comparison belongs in a free namesakeCodes helper, because Station::employeeFromList has to apply the same rule to its cached list when another station holds the database. A badgeRefusal helper turns a non-empty list into the message. It names the scanned code, the namesakes and the trimmed stored field. EmployeeLookup then treats a refused employee as not found. Employee gains a namesakeCodes member.

Edge cases: the same code appearing on several rows must not count as a namesake of itself. Duplicate namesake codes are listed only once. Tests should check that either badge of such a pair is refused, that the message names both, and that an existing open posting is left untouched. They should also check that prefix names and names differing within 13 characters still scan normally.